The benchmark times the drawing output formats on the same synthetic grey gradient it uses for the plain export comparison. That picture is a diagonal ramp with light grain, and it looks nothing like a real photograph. So the point and shape counts, and the format timings that depend on them, say little about real use. The drawing-format part should run on a photo-like grey picture instead: soft lighting, large smooth shapes with hard edges, fine grain, much like the picture the road benchmark script builds. The printed line should say which picture is being measured.

Right now main exports `picture`, the output of greyPhoto(), several times to compare the point-data export with a plain write. It then reuses the same `picture` for the drawing-format section. PointSelection with DialogLikeControls and PointNumbering::PixelsFromZero counts points into a ShapeCounter. The loop over formats then calls exportOnce(picture, ...) for the point data and for each drawn format. greyPhoto is a diagonal ramp, (x + y) * 255 / (Width + Height), plus grain from an LCG. At the black threshold, that ramp selects one region whose boundary is roughly a diagonal line with noise. The column runs and merged rectangles it produces are not typical of a photo, so the format timings measure an unrepresentative shape count.

I want a second generator that copies the photo-like picture from bench/road.sh, converted to grey the way the conversion does it. It needs slow lighting across the frame: a sine of x and y times a cosine of y, around 128 with amplitude 70. It needs three discs that add or subtract shade, which gives large regions with sharp edges. For each of three channels it also needs a separate wave pattern and its own grain sample. Each channel value is clamped to 0..255, and the grey value is the rounded mean, (sum + 1) / 3. I'll draw grain from a deterministic LCG seeded at 7, giving integers from -9 to 9. Its numbers won't match numpy's, but the spread is what matters, and the comment should say so. Seeding it fixes the picture, so counts stay comparable from run to run. This needs <cmath> for std::sin and std::cos.

I'm keeping greyPhoto for the export-versus-plain-write ratio. That ratio has a target of at most 1.5, and changing its input would break comparison with earlier numbers. Only the drawing-format section moves to the new picture. I'm building it once, as `photo`, before the counting step, so the counter and every exportOnce call in the format loop use the same surface. I'd rather not regenerate it per run: the trig per pixel over a full frame is not free, and the generation cost should stay out of the timing.

The printed line has to change. It should name the picture and state that black data is at 122, so anyone reading the output knows what the counts refer to. That threshold comes from DialogLikeControls, and I'll need to check it really is 122 so the text is honest.

On edge cases, the disc test uses a strict less-than against the squared radius, so edge pixels are outside. Disc shade values can push channels past 0 or 255, which the clamp handles before summing. The static_cast<int> truncates toward zero before the clamp; small negatives become 0 either way. The grain lambda captures seed by reference, so the order in which channels are generated fixes the picture.

A check should confirm the picture is deterministic: two calls give identical pixels. It should also confirm the counts are nonzero and clearly larger and more fragmented than for the ramp. Both the point count and the number of merged rectangles should stay stable across builds.